The Application class exposes two public entry points, one for registering start/stop hook pairs and one for asking whether termination was requested, that clutter its interface. They should be dropped so the class offers only what callers actually need, keeping the API small and easier to maintain.

Today AddHooks runs the start callback immediately and queues the stop callback into stopHooks, which Finalize presumably runs in reverse order. Terminated just reads the terminated flag that Terminate sets before posting the quit message. Neither adds behaviour the class needs internally, since the loop can read the flag from its state directly. I am removing both declarations and their definitions rather than deprecating them, because a thin wrapper kept around still invites new callers.

Before deleting them, I have to search the project for every call to AddHooks and Terminated and rework any that remain. The stopHooks vector and whatever code in Finalize walks it probably become dead once AddHooks is gone, so that needs a look too. The terminated flag itself stays, because Terminate still sets it. A test should confirm that Terminate still ends the loop even when a nested pump swallows the quit message.